The film list in the main window still handles the keyboard like a spreadsheet, not like a report list of films. When the user has scrolled sideways to the far columns, Home, End and the page keys go to a single cell and throw the view back to the left. Left and Right move between cells instead of scrolling. The focus frame marks one cell rather than the row. Page Up and Page Down do not jump to the first or last whole row in view first. Ctrl+Home and Ctrl+End do not select. Typing a title finds nothing unless the focus is in the title column.

The wanted behaviour is that keys act on rows throughout:
- Home and End, with or without Ctrl, select the first and last film.
- The page keys behave as in a report list.
- Shift extends the selection from its anchor.
- Ctrl with the movement keys moves the focus only.
- Ctrl+Space toggles the focused row.
- Left and Right scroll sideways.
- The focus frame surrounds the whole row.
- Typing finds a title.

Today FilmListView only overrides keyPressEvent. It lets QTableView move as usual. Afterwards, for Home, End, the arrows and the page keys pressed without modifiers, it selects the current row if nothing is selected yet. That covers the fresh list, where the first row is current but unselected. Everything else is plain QTableView behaviour. moveCursor works on cells and keeps the column. scrollTo pulls that column into view. The delegate paints a focus rectangle on the single current cell. That explains the sideways jump after a scroll to the last column, and the cell-wise Left and Right.

The proper place to change movement is moveCursor, not more after-the-fact fixing in keyPressEvent. That way QAbstractItemView's own selection logic (Shift anchors, Ctrl moving focus only, Ctrl+Space toggling) keeps working untouched. My moveCursor always returns column 0 and computes only the row. Home and End go to the ends. Up and Down step by one. The page keys first go to the top or bottom whole row in view, then a page further. The page step is rows in view minus one, at least one. Ten rows in view should give nine. FirstRowInView has to skip a partly hidden top row, so I check rowViewportPosition of rowAt(0). The result is clamped to the model's bounds, and an empty model returns an invalid index.

Keeping the horizontal scroll is simplest in scrollTo. I remember the scroll bar value, call the base, and restore the value. Vertical scrolling still happens, and nothing but the user moves the columns into view. Left and Right are taken in keyPressEvent and turned into single-step scroll bar actions before the base sees them. Ctrl+Home and Ctrl+End would normally be NoUpdate in an ExtendedSelection view. So selectionCommand rewrites those into the same key without Ctrl before asking the base class.

The old rule for "key that lands on the current row" stays, but made general. I remember the current index as a QPersistentModelIndex before the base handles the key. If the current index did not change, I ask selectionCommand what the key meant. If the command includes Current, as with Shift, it only selects the row when there is no selection at all. Otherwise, for any command other than NoUpdate, I call setCurrentIndex on it again so the row is selected alone and the anchor resets. This handles Home on a fresh list, End on the last row, and Up at row 0.

For the focus frame I install a delegate that strips State_HasFocus from every cell. I then draw PE_FrameFocusRect in paintEvent over the full row width, offset by horizontalOffset. The background colour follows whether the row is selected. currentChanged, focusInEvent and focusOutEvent must repaint the old and new rows, or frame fragments linger. keyboardSearch searches from the current column, so I move the current index to column 0 first. Otherwise a mouse click in another column breaks type-to-find.

The test should use 100 films with exactly ten rows in view and the view scrolled fully right. It should check the current row, the selected rows and the horizontal offset for:
- Home and End, plain and with Ctrl;
- single and double page moves;
- Shift ranges, including reversing from End back to Home;
- Ctrl+Down then Ctrl+Space giving "1,3";
- Ctrl+Space turning row 0 off;
- Left and Right scrolling by steps;
- typing "z a" landing on Zardoz at row 57.